When an authorized request gets a second "not authenticated" reply after the session was refreshed, the client ends the session. If the user signs out and back in while that resend is in flight, the stale refusal ends the new session. It should leave the new session alone.

Today, enviarAutorizadoBruto renews the session and then resends with the renewed access token. If that resend also fails with ehNaoAutenticado, it calls encerrarSessao and throws sessaoEncerrada. It never checks whether the session it spoke for is still current. So esquecerSessao followed by guardarSessao during the resend means the old request's 401 wipes the fresh tokens and the keychain entry. I plan to capture geracao_ after renovarSessao returns, right before the resend. On an unauthenticated failure, if geracao_ has moved on, I throw ErroDeCancelamento instead of ending anything. I am assuming geracao_ is bumped on sign-out and sign-in, and that assumption still needs a check.

Comparing token strings instead would be weaker, because a re-login could reuse state. The generation counter already exists and expresses "same session" directly. A test should fail the next two GETs with 401 and swap the session on the second send to /v1/cofre. It should then expect ErroDeCancelamento, exactly two sends, the new token in memory and in the keychain, and zero session endings.